Opening a large work is slower than it should be. Building the chapter tree means reading each chapter's metadata row, and that read currently pulls a column stored after the chapter text. The database then has to walk the text's storage on every row. Opening should touch only the small per-chapter facts and leave the text on disk, so the window appears quickly even for big books.

Right now `loadWorkSkeleton` reads id, title, chars, updated_at and deleted_at from `chapters` for every chapter of the work. The comment says the text stays on disk, but `updated_at` sits after `content` in the row. For a long chapter the text spills onto overflow pages, and SQLite has to follow that whole chain to reach any column stored behind it. So the skeleton read ends up paying for every chapter's text anyway, which is probably the bulk of the time `openWork` spends before the window can paint. The UI-thread CPU figure in the opening benchmark should make this visible.

I'll narrow the query to columns stored before the text, dropping `updated_at` from the `Meta` struct and no longer setting `c.updatedAt` in the skeleton. Reordering the table columns would need a migration, so I'm avoiding that. The update time travels with the text instead: `readChapterTexts` already selects id, content and updated_at for the live chapters, so whatever applies each text chunk should also set `updatedAt`. That path still needs a check to confirm it does. Until the text arrives, a skeleton chapter's `updatedAt` is whatever a default `Chapter` carries, and any code that reads it early needs a look. Soft-deleted chapters get no text read, so their update time stays unset. Tests should pin down that after `wholeTextReady()` each chapter's update time matches the stored row.